The test UDP client always sends from 127.0.0.1, so every test client looks like the same host to the remote disk server. Tests that need several distinct hosts, such as eight hosts filling the session table and a ninth being refused until their mounts go idle, cannot be written. Test clients should be able to appear as different hosts.

Today TUdpClient opens a datagram socket and connects it to the server on the loopback address. It never binds, so the kernel picks 127.0.0.1 and an ephemeral port as the source. To the server, clients differ only by port, and the server probably tells hosts apart by address. The session-limit test needs eight distinct hosts with eight mounts each, plus a newcomer at another address. Linux routes all of 127.0.0.0/8 to loopback, so binding the socket to 127.0.0.N before connecting gives each client its own host address without any real interfaces.

I add a source address parameter that defaults to "127.0.0.1", so existing callers keep the same source address. I parse it with inet_pton, bind to it with port zero, then connect. A failed parse, bind or connect throws the same runtime_error as before. A test should pin down that clients at 127.0.0.2 through 127.0.0.9 fill the table to MaxSessions, that a ninth address is refused with "Too many remote disk sessions!", and that it gets a place once the mounts have been idle a minute.